The test helpers that describe a synthetic model file call their structures "specs" (EboSpec, PartSpec, SegmentSpec, DeltaPartSpec). That word suggests a format specification, not an input recipe that a test builds, so readers get misled. Rename them consistently so that tests read clearly.

In this test file, plainMesh turns lists of points into an EboSpec. For each point list it fills a SegmentSpec, with vertices whose y is negated and whose colour is fixed, plus a strip of at least three indices. It collects the segments into PartSpec objects and returns the result. The type names are being renamed in the shared test header and the builder to EboPlan, PartPlan, SegmentPlan and DeltaPartPlan. This file will stop compiling unless it follows suit.

I am making the rename mechanical and leaving the logic alone. The local variables spec and partSpec also become plan and partPlan, to match the parameter name buildEbo now uses. A type alias for the old names would keep this file building, but it would keep the confusing word alive, so I am not adding one. Other users such as the house and lathe fixtures need the same rename. No behaviour changes, so the existing tests passing unchanged is the check.